When a script gives a font an absurd size, such as tens of thousands of points, a trillion or infinity, the font engine reports nonsense metrics, including negative heights. Lists sized from that text then get zero or negative row heights and cannot measure, paint or scroll properly. Huge sizes should produce a large but sane font, and a list using one should keep working.

Right now MakeFont hands the requested size to QFont almost unchanged. Pixel sizes are rounded and held at a minimum of 1. Inch and Millimeter sizes are converted to points, and Point and Default sizes pass straight through. Nothing puts an upper bound on any of them. With very large values the font engine's metrics overflow and come back negative, and a device pixel ratio of a few can cause this even at sizes that are less extreme. Infinity is worse: casting size + 0.5 to int is undefined behaviour. So I clamp in double before casting. Pixel sizes go between 1 and a 2048-pixel ceiling, and every point path goes through std::min against the same ceiling expressed in points at 96 dpi, which is 1536. I clamp here rather than at each caller so that every control gets the bound from one place. The header comment needs to mention the cap.

As a fallback I also keep the list box's DefaultRowHeight at a minimum of 1. The test should try sizes from 2e4 up to infinity. It should check that the text height is positive and that the default row height equals text height plus 16. It should also check that every column width is positive, that grabbing the widget gives a non-null image, and that key scrolling works, including ScrollPosition(3) and RowFromXY landing on row 3.